In the element editor, Pick Object only takes a placed object that already has logic of its own. Many placed objects, such as a window on a house's upper floor, have no data of their own and go by their definition, so the designer cannot pick them. Picking something unsuitable, like a wall, also does nothing at all: OK then keeps the old value without saying why. Any placed object should be pickable, whether it has its own data or not. A selection that does not fit should be refused with a warning the designer can read.

Today the Pick Object handler finds the selected node with WorldWalk::FindSelected. For id 1163 it sets value only if the node is a KIND_OBJECT with objectLogic set. For id 1167 it needs a KIND_MODEL that HasGroundMap. With nothing selected it returns straight away. In every failing case the parameter window stays quiet. The objectLogic requirement is the real cause of the problem: a placed object that uses its definition's data has no objectLogic in the editor, yet the game gives it logic of its own when it starts. So it is a legitimate target, and the designer has no way to give it.

I will make the rule for 1163 a placed object with a Definition(), whether or not objectLogic is present. I will not hand such nodes a logic of their own at pick time. That would change the world just by picking, and the game already handles the missing logic when it starts. When the selection does not fit, either id raises a MessageBoxWarning. The text should say the parameter keeps its object, because OK would otherwise quietly keep the old value. The empty-selection case falls into the same warning rather than returning silently.

The existing view test is the right place to pin this down. After the first save, the script continues. It reopens the World Tree, selects and double-clicks Door_Left's Hide line, and selects Haus_B's upper-floor Window_Right, which has no data of its own. It then picks it. Next it selects Haus_B itself, whose first node is a wall, and picks again. Then it presses OK, saves, and exits, so the run length grows to 79.

Because the world is saved twice, the second save overwrites the first. The hero and the point now have to be checked in the first save, which is kept as Varek.bak. WorldLogic probably needs a look to confirm it can be pointed at that file. The second save must hold "Object = Window_Right" under Hide. This proves the data-less object went in, and that the refused wall pick did not overwrite it.

The log must contain the "MessageBox [Varek] Pick Object takes a placed object" warning exactly once. One is the refused wall. A second would mean the window was wrongly refused. The existing checks stay in place: no "Script:" line and no "was not answered" line. Together they show the added tree lines resolve and no dialog is left hanging.